Screens that print a window repeat the same steps each time: lay out the page from a script, fill in its data, start a print job, print the tree, end the job, and toggle the busy pointer. Each copy handles a missing page root and the busy pointer in its own way. The wanted outcome is one shared way to print a single scripted page, a multi-page document built from several scripts, and a window fitted to a landscape page, so that every caller behaves the same.

The header already declares the print job and the spider that walks children. Every caller still has to drive the calling sequence itself: begin with a title and orientation, start a page, print the tree, end the page, end the job. I will describe a page as a script, an optional root name, and an optional fill callback that receives the root. Pages are laid out in a bare window that is never shown. The root is found by name at any depth, or the bare window itself is used when the name is empty. If the script makes no root, the problem is logged. For a single page that means nothing prints and the call returns false. In a multi-page document that page is skipped, and the others still print.

Busy-pointer ownership differs between the calls. The single-page and landscape calls turn it on and off themselves. The multi-page call leaves it to the caller, probably because callers build the page list inside a longer busy stretch. The single page prints the tree whole, while multi-page prints per child. The landscape call renders the window once and scales it to the page. Each call can take an optional backend, which lets tests substitute a fake printer. Tests should check that a missing root prints nothing, that a page without a root is dropped from a multi-page job, that fill runs before printing, and that the busy pointer is restored when Begin fails.